Checking whether a parameter identifier holds any others scans the whole identifier table on every call. That check runs for each identifier while comparing configurations, so the work grows quadratically and the comparison slows down. It should cost constant time per query and give the same answers.

Right now holdsOtherIdentifiers(id) loops over the identifiers from 0 up to ParameterTable::IdentifierCount and calls holdingOf(other) on each one other than id, looking for any other identifier whose holder is id. The comparison code probably asks this once per identifier, so a full pass over the table costs quadratic work even though the answer never changes at runtime. The holder relation depends only on the id, so I can build the answer for every id once. I'll use a function-local static std::array<bool, IdentifierCount>, filled by a lambda that walks each identifier and marks its holder, skipping entries whose holder is itself. That keeps the old rule that an identifier does not count as holding itself. Initialization of the function-local static is thread-safe, and I avoid adding any global state.

One thing to watch: the marking step indexes holds[size_t(holder)]. The old code only compared holder to id and never used it as an index, so I need to confirm that holdingOf always returns a holder inside [0, IdentifierCount). The id passed to holdsOtherIdentifiers also needs to be in range. A test should check that, for every id, the result matches the old brute-force scan, and it should cover ids that hold only themselves and ids held by several others.